Several source files no longer match the project's formatting rules. Some lines run past the column limit, trivial one-statement functions are spread over four lines, and wrapped expressions break in different places from file to file. Bring this file into line with the formatter's output so reviews stop carrying incidental whitespace noise. Behaviour must not change in any way.

In this file the code itself is fine, but its layout does not match what the formatter now produces. isBlank in the anonymous namespace is a single return statement written as a full brace block, while the formatter's rules allow short function bodies on one line. Two lines are longer than the column limit: the block loop header in RichTitle::fromDocument, and the std::find_if call with its lambda in RichTitle::load. The same rules are being applied across other files at the same time. Constructor initializer lists go one per line after a leading colon, wrapped boolean chains break before the operator, and long ternaries break before the question mark. Doing it in one pass keeps later changes free of whitespace edits.

I am only rewrapping, not restructuring. I could extract the lambda into a named predicate or split the loop condition to shorten those lines, but that changes the code's shape for the sake of width. It is cleaner to let the formatter wrap the loop's increment onto a continuation line and align the lambda under find_if's arguments. The check for this is that the compiled behaviour is identical. Existing tests for fromDocument, including the kTextLength cut-off and newline joining, and for load's preference order over kRichTypes should pass unchanged. Running the formatter again should produce no further edits.